Opening settings storage has two unhelpful failure modes. If the storage name points to a folder, the error does not say that the name is a folder. A huge file is read into memory in full. I want a folder named as such in the "Storage name invalid" message, and files over 64 MiB refused with a clear message. I also want INI section lookups to stay fast when a file has many sections.

Today TqelMemIniFile keeps its sections in a vector. Find trims the name and walks every section, comparing with SameTextNoCase. Parse does the same kind of find_if for every section header, so loading a file with many sections is quadratic. I want to keep the vector, because the file is written back in that order. Alongside it I add an unordered_map from a folded name to the section's position. A sorted container would lose file order, and scanning the vector is the cost I am removing. Folded uppercases ASCII letters only. I still need to check that SameTextNoCase folds the same way, or Find and EraseSection will disagree. Every mutation has to keep the index right. Parse builds a local map and moves it in together with the sections. WriteString records a new section's position before appending it. EraseSection shifts positions, so it must clear and rebuild the map, and only when something was actually erased.

For loading, I check the path before reading it, probably with stat. A folder gets "Storage name invalid (<name> is a folder)". A file strictly larger than kMaxStorageSize gets the 64 MiB message. The tests cover the folder case and a file one byte over the limit, for both INI and XML. They also check that once the cause is removed, the next call opens the file.